Two `tonalyx render` mistakes get poor handling today. `render --preset Chords --out` pointed at an existing folder should be refused with "cannot write DIR: it is a folder". `render --library-all` with a `--filter` that matches no preset should be refused with "no preset of the library passes --filter …, so there is nothing to render", plus a pointer to `render --list`. Every refused command should exit 1 and leave the disk untouched, with no new folder or file.

The shared message test runs the tool once per case inside a scratch directory that holds a plain file, `a-file`, and a folder, `a-folder`. It replaces DIR in the expected text with that directory's path. Then it checks for exit code 1 and that the output contains the expected line. It never looks at what the refused run left on disk. So a command could print the right message and still create a half-made output folder, and no test would notice. The render command's new checks refuse a selection that passes no preset and an `--out` that is a folder. They only help if the refusal comes before anything is written, so the test should pin that down for every case at once.

After each run I walk the scratch directory recursively without following symlinks. I skip `home` and everything below it, because the tool is probably given that as its home and may write there legitimately. I collect relative paths, sort them, and expect exactly `a-file` and `a-folder`. This applies to all existing cases too, which is what I want: any refusal that creates an output folder first now fails here.

I add two cases. The first is `render --preset Chords --out DIR/a-folder`, which must say the target is a folder. The second is `--library-all --filter "Albert Figure" --out DIR/new`. "Albert Figure" should match nothing, and I have to confirm no shipped preset matches it. That case must give the nothing-to-render message with the `render --list` hint and must not create `DIR/new`. The exact message wording has to match the render command's text word for word.